When the sound server goes away during score playback, the score player keeps running and leaves notes marked as playing. Once the server is back, pressing 再生 keeps refusing to play. Losing the output should end playback cleanly, and a later 再生 should be able to find the server again.

Right now ScorePlayer checks the output's silenceReason only at the start of play(). When the reason is non-empty, it informs the user with "音が出ません: " and the reason, then returns. Nothing reacts when the output loses its server partway through playback. m_playback goes on emitting noteStarted, showNote keeps marking notes, and nothing clears them the way the finished handler or the stop connected to contentsChanged would. The output already emits reasonChanged, and LiveSound now re-derives its reason from the output's problem. So I connect to reasonChanged and call stop() whenever silenceReason becomes non-empty, which reuses the existing teardown instead of clearing the marks by hand.

For the refused 再生, I ask the output to retry before informing the user, so the next attempt may find the server back. This means SoundOutput needs a retry() that LiveSound and any test doubles implement, and that still needs a look. A test should pin down two things. A reason turning non-empty mid-play stops playback and clears the marks. A refused play calls retry and still informs the user.